The sources no longer match the project's clang-format configuration, so running the formatter rewrites many files and buries real changes under noise. Bring the code in line with the formatter, including the small add-group command-line tool, without altering behaviour.

Across the tree, wrapped calls, declarations and one-line loops are laid out differently from what clang-format now produces. Some statements fit within the line limit but are still split, and some are joined where the style wants a break. In the add-group tool, the make_shared call building the VXGroup runs past the limit and needs to wrap after the equals sign. The bigger problem there is the chained add_options() block. Its parenthesised option entries sit one per line, and the formatter would fold them into an unreadable run. So I am wrapping that block in clang-format off/on guards rather than letting it reflow. Tuning the style file just for this Boost idiom is not worth it.

Nothing semantic changes. The option names, the positional mapping of groupName and the arguments passed to VXGroup all stay as they are. The one reorder I need to confirm is the swap of the thrift and boost include lines in another file. The order should probably not matter there, but it still needs a look. For verification, a check that the formatter in dry-run mode reports no changes across the tree is the test worth keeping. The existing build and tests should pass unchanged.